Today the status line shows only the bare library code name, such as IPCAM_USER_OR_PASSWD_IS_ER, or "Unknow status:%d" for an unnamed code, and nothing when the status is OK. Users can't tell what went wrong from that. The status line should give a plain-language sentence and keep the code's name beside it in parentheses.

Right now lastStatusText returns nothing for IPCAM_OK, the code's name for a known code, and "Unknow status:%d\n" otherwise. We already have statusSentence with plain wording for each code, and its header comment says those sentences are meant to be shown beside the name. So the fix is to compose the two in lastStatusText: the sentence, then the name or the unknown-status text in parentheses. Having one composed string also lets the connecting state in the picture area reuse it. For a code with no name, the parenthesis should read "Unknow status:-8" with no trailing newline. The fallback sentence for unknown codes is "Unexpected answer from the camera".

The test should fix the exact text for IPCAM_OK (empty), a few named codes, and two unknown negatives, -8 and -18. Other callers that compare the bare names need checking. The video thread test now expects "The connection failed (IPCAM_IS_NULL)". Its connecting filter matches "(IPCAM_" anywhere in the text instead of only at the start. The header comment also needs updating.